The default window icon comes from an embedded PNG, and the window code has to decode it. Only its header is checked today. The icon should instead be the program's own icon as the system provides it, as ready RGBA pixels at the system's icon size. If the program file has no icon resource, the program should warn on standard error and carry on without an icon.

Today `load_default_window_icon` takes the bytes from `application_icon_png()`. It checks the PNG signature and the IHDR chunk, reads the width and height from the header, and keeps a span of the PNG for whoever makes the window to decode. That means the window code still decodes a PNG. On Windows it also ignores the icon group that is already in the program file. I want `WindowIcon` to hold decoded RGBA, four bytes a pixel with the top row first. On Windows it should come from icon group 32512 at the system icon size. On Linux it should come from the picture built into the program. The PNG header checks and `big_endian32` are then no longer needed. The warning text stays the same, moved into `warn_default_window_icon` so each platform path can use it. It now ends with `std::endl`, which flushes right away.

The old tests change as well. The context test no longer asserts a 64×64 icon, and the not-a-PNG case goes away. The test program itself has no icon resource, so the new test pins down that the icon is absent. It also checks that the captured standard error starts with the warning naming the missing resource 32512. The check is a prefix match, since the platform error text may add more after that.